The main window keeps a second view of its chart, a feed object with its own point records and series codes. The tests read measured points, the fitted curve and the evaluated point through it rather than from the chart that is actually drawn. That is two models of one picture, and they can disagree without anyone noticing. I want the window to own only the chart, and I want the tests to check what that chart's series really hold: counts, coordinates, colours and labels. The chart setup code should also sit under calibration rather than the generic chart library.

Today TFormMain builds a TChartFeed in BuildLayout from chart->Chart() and stores it in chartFeed_. It hands it out through ChartFeed(), which probably exists only for the tests. The window tests ask that feed for PointCount and Point by a series code such as TChartFeed::kMeasured, kCurve or kEvaluated, and then read x, y, color and label off a TPoint record. So what they check is the feed's account of the chart, not the TPointSeries objects that the widget paints. That gap is the problem. A test can pass while the drawn series differ, and the window carries a member and a header that serve no drawing purpose.

The chart-building code in form_chart already knows which series is which. I would rather give it a lookup that takes a chart and returns its measured, curve and evaluated series than keep a parallel structure. The header moves to calibration/form_chart.h, because it describes this program's calibration chart and not a general chart facility. The fixture gains a Series() helper. It finds the TChartWidget named "Chart1" and calls FormSeries on its Chart(), so nothing in the window has to expose chart internals. Once that exists, TChartFeed, its forward declaration, the accessor, the member and its construction all go. So does the include in the file that feeds points. That file probably writes to the series through the same lookup now, but I still need to check that.

The assertions translate directly. PointCount() replaces the count by code. XValues().ValueAt(i) and YValues().ValueAt(i) replace p.x and p.y. PointColor(i) and PointLabel(i) replace color and label, and the label stays a std::string passed to QString::fromStdString. In this file I include calibration/form_chart.h instead of app/chart_feed.h. The evaluated-point test file gets the same treatment. The fixture's box_watcher and the offscreen_app and message_boxes headers move under ui/, so their includes change with them.

One subtlety is that several tests take the series struct once and keep it across later recomputes, combo-box changes and fills. The colour test and the check-box test both do this. That is only right if the series objects live as long as the chart and recomputes only refill them. The old feed reference had the same property, but I have to make sure nothing recreates a series. Another is the test comment that the series are still fed while the chart is hidden. The lookup has to go through the chart even when the widget is not visible.

The tests should keep pinning exactly what they pinned before, now against the real series. An exact line gives all measured points blue, and a four-point cubic gives all blue with lblMaxErr "0". The seven symmetric deviations give red, red, purple, blue, purple, red, red. Measured points are sorted by X with ties in table order, and point 1 is labelled "1.5". The curve has at least 50 samples, starts at -1.0 and ends below 3.0. In the overflow case, measured holds two points with the second X at 2e39 and the curve is empty. After an unreadable cell the measured count stays 3, and it is still 3 after the next good recompute.

For the evaluated point, ticking CheckBox1 adds one red point at (1.5, 4.0) labelled "1.5". A recompute keeps it, and unticking removes it. A bad typed X leaves the earlier point at 2.0 in place.